The receive buffer's EOM search cannot be called through a read-only reference, even though it changes nothing a caller can see. Code that only looks at the front of the buffer to decide what comes next should be able to take the buffer as const and still find the first EOM.

`ReceiveBuffer::firstEom()` is non-const only because it updates `m_scan`. That member caches the point up to which the buffer is known to hold no EOM, or the position of the first EOM at or after `m_head`. The search first raises `m_scan` to `m_head`, then runs `indexOf(kEom, m_scan)`. Its result depends only on the bytes and the head, so the call is logically read-only. The dispatcher is being reworked to receive the buffer by reference and look at its front through the new frame-cutting helper. That lookup probably wants a const `ReceiveBuffer&`, and the non-const signature gets in the way.

I could drop the cache, but then every call rescans from the head, which is quadratic over a long wait for an EOM. I could also `const_cast` at the call site or make the peek take a mutable buffer, but both lie about intent. So I make `firstEom()` const, declare `m_scan` mutable, and note why in its comment. `clear()` still resets `m_scan` to 0. One caveat is that concurrent const calls would now race on the cache, so the single-threaded use needs a look. A test should call `firstEom()` through a const reference, repeat the call, then append an EOM and confirm the 1-based position, with 0 before it arrives.